The chart JSON writer escapes strings with its own private routine. A new legend export also needs to write JSON strings: type names, human names and abbreviations. Copying the escaper a second time would let the two outputs drift apart in how they handle quotes, backslashes and control characters. Both writers should escape strings exactly the same way, so a name looks identical in chart JSON and legend JSON. The chart output must not change.

This file keeps a local appendEscaped in its anonymous namespace. It wraps text in double quotes. It escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t` as short escapes, and turns any other byte below 0x20 into `\u%04x` through snprintf. Every other byte is copied as is, so UTF-8 passes through untouched. It is called for field names, for string field values, and for an element's name when that name is not empty. The legend code I'm writing needs the same escaping, and the routine can't be reached from outside this file. So I'm moving it into a shared platform header, JsonText.h, as appendJsonString, and pointing all three call sites here at it. I'm not copying it into the legend file, because two copies would drift apart.

The shared function has to keep the exact behaviour of the local one. That means the same short escapes, the same lowercase four-digit `\u` form, and no escaping of bytes at 0x20 and above. Otherwise saved chart JSON changes. Once the helper is gone, this file no longer uses snprintf, so the cstdio include goes too. The null path for an empty element name stays here. A test should check a string containing a quote, a backslash, a newline, a tab, a byte like 0x01 and some Cyrillic text, against the old output. It should also check that chart JSON for a sample document comes out byte-for-byte the same as before.